The year table can end up holding an event whose local date falls outside the years the program displays. A far-off offset or longitude can push it there, for example 31 December 9999's sunset with an offset of -14 hours landing in the year 10000. ComputeYear should refuse such a request with CSolarException instead of quietly returning a table the rest of the program cannot show.

Right now both builders of a CYearTable, ComputeDays and TableFromRows, fill in each CYearDay's sunrise, sunset and solarNoon and return the table without checking which year an event's time lands in. Near the edges of the supported range, a large UTC offset or an extreme longitude moves a late-December event past New Year, so a 9999 request can hold a time in 10000. The header does not yet mention the years 1900 to 9999. I want a single check over the finished table at the end of both paths so each path is covered once, not a check threaded through every event computation.

The year test itself probably belongs in the header I am including, ResultYears.h, as CheckResultYears. I still need to look at how it treats a result that has no event, such as polar day or night, so that those results pass. The ComputeYear comment should say it throws for an event outside 1900 to 9999. A test should request a date in 9999 with offset -14 and expect CSolarException. Checking the early edge of 1900 with a positive offset would also be worthwhile.